When the database fails to begin, confirm or undo a transaction without giving a reason (for example, when the connection drops during a commit), the error we raise ends in a bare colon. The operator and the technical log get nothing to act on. Every such failure should always carry an explanation, even if the only one available is that the database gave no reason and the connection may have been lost.

Today TTransacao builds each of its three errors by appending `lastError().text()` to a fixed prefix. This happens in the constructor when `transaction()` fails, in `confirma` when `commit()` fails (before rolling back), and in `desfaz` when `rollback()` fails. A driver that loses the connection mid-commit can report failure with an empty error text. The result is "Não foi possível confirmar a transação: " with nothing after it. The caller in the registration logic sends that text to the technical message, so the log line says nothing useful.

I'll add one small file-local helper in an anonymous namespace. It trims the driver text and, if nothing is left, returns a fixed Portuguese sentence saying the database gave no reason and the connection may have been lost. All three sites will use it, so the wording stays the same everywhere. I'm not patching each call site separately, for that reason. The query-error helper elsewhere gets a similar fallback of its own. In `confirma` the reason has to be captured before `rollback()`, which would overwrite `lastError`, and the current order already does that. A test should fail a commit with an empty driver error, perhaps through the new execution hook or by ending the connection. It should then check that the message is non-empty and carries the fallback reason.